Every dialog class in the app (main options, shorthand editor, app rules, hotkeys, typing methods, code conversion, and others) carries its own copy of the same window-procedure plumbing: stashing the object pointer on WM_INITDIALOG, looking it up later, and keeping its own window handle. The copies drift apart in small ways, and each new dialog means writing the same code again. The dialogs should share one implementation and behave exactly as they do now.

Today CMainDlg has a static DlgProc. On WM_INITDIALOG it takes the object pointer from lParam, stores it in DWLP_USER, sets hwnd_, calls a void OnInit and returns TRUE. For every later message it reads DWLP_USER back and forwards to Handle. PageProc repeats the storing step for the child pages and returns FALSE from their init. CMainDlg also deletes its copy operations and keeps its own hwnd_. CGoTatDlg, CUngDungDlg, CPhimTatDlg, CKieuGoDlg, CChuyenMaDlg, CTaoTuGoTatDlg and CHotKeyControl each hold the same pattern.

I'll put it in a shared CDialogBase in DialogProc.h. The base owns hwnd_, forbids copying, runs the static procedure and the modal call through RunModal, and calls virtual Handle and OnInit. OnInit returns INT_PTR, so a dialog that sets focus itself can still return FALSE. A helper, DialogObject<T>, takes over the DWLP_USER step for PageProc, which has to keep its own procedure because the pages are separate windows that report to the parent object. I'd rather have a base class than a macro or a free template procedure, because every dialog also needs hwnd_ and the ban on copying, and a base provides both. CMainDlg::OnInit now has to return a value, and I still need to check that it returns TRUE wherever the old procedure did. Tests should confirm that the main dialog still opens and takes kSelectPage, that page commands still reach OnCommand, and that Run still returns IDOK or IDCANCEL.